When F1 is pressed while the topic list has the focus, the viewer's title changes to "O programie" and it is renamed after it, but a screen reader says nothing. Readers only announce a name change on the focused widget, so someone in the list never learns the help has opened. The switch to the help should be spoken wherever the focus is. When the viewer itself has the focus it already announces its new name, so it should not be said twice.

Right now the only way to say something aloud is through SayInSearchEdit. It finds or creates a SpokenNotice as a direct child of PanelSzukaj's widget. That ties the spoken notice to the search panel and to describing the search edit. HelpClick sets Tytul's caption and calls NameViewerAfterCaption. That only renames the viewer, and a reader voices that only if the viewer holds the focus. I'll split the speaking part of SayInSearchEdit into a separate SayAloud. It will put the notice on the form itself, TMenuGL's Widget(), so one notice can serve any focus. SayInSearchEdit will keep describing the edit and then call it. HelpClick will call SayAloud with the caption only when Scena->View() lacks the focus, to avoid a double announcement. A second notice under the panel is the alternative the old code suggests. I'd rather keep a single notice, looked up as a direct child of the form, so repeated calls reuse it.

The tests currently look for the notice under PanelSzukaj. Both lookups need to move to window->Widget(). In the naming test I'll give the list the focus before pressing F1. Then I'll check that Said() returns "O programie", along with the viewer name. The search test should still find a notice with the Notification role and NoFocus policy, now on the form.